The directory part of a path is worked out in several places in the project, each with its own copy of the rule or its own hand-written rfind('/') arithmetic. The copies can drift apart, most visibly when a path has no slash. One shared answer for a path's directory and base name is wanted, used everywhere.

In the atomic file writer, Directory_Of sits outside the anonymous namespace. It returns "." for a path with no slash, "/" for a path whose only slash is the first character, and otherwise everything before the last slash. The planner carries its own copy with the same rule. Other places cut paths by hand, for example Path.substr(0, Path.rfind('/')) in Hint_Layout and Path.erase(Path.rfind('/')) in Tree_Directories. Those hand cuts have no "." fallback for a path without a slash. I am moving the function into a small base header, path_parts.hpp, next to a matching Base_Name. I am deleting both local copies instead of having one file include the other, so that check and layout code do not depend on the writers for plain string work.

This file only drops its definition and includes the new header. Every caller that used to link against the writer's Directory_Of needs a look, because the definition now lives elsewhere. A test should pin down the directory results for "a", "/a", "a/b" and "a/b/c", and the base name for a path with and without a slash.